The BandMarksAndNoiseRange amplifier-noise test builds its frequency band with a signed int loop counter that is implicitly converted to double in the arithmetic. Under stricter conversion warnings, possibly treated as errors, this line gets flagged. The test should build cleanly while producing the same 20 frequencies.

Right now the test fills `band` by pushing back `105.0 + 10.0 * i` for an `int i` from 0 to 19. The multiplication quietly promotes `i` to double. It works, but it is an implicit int-to-double conversion in test code, and the loop bound 20 is a bare literal that has nothing to do with the vector. I want the conversion to be visible and the loop to be tied to the container.

I'll size the vector to 20 up front, loop with a `std::size_t` index up to `band.size()`, and assign each element with an explicit `static_cast<double>(i)`. That also needs `<cstddef>` included. I could keep `push_back` with a cast, but I'd rather have the bound come from the vector itself. The values stay exactly the same, 105 through 295 in steps of 10, so the test's expectations about which points fall inside the 120–260 window do not change.